Several test sources no longer match what the project's formatter produces. Case tables, long `EXPECT_EQ` calls and a few helper signatures are wrapped by hand or to an older width, and some table columns are misaligned. As a result, running the formatter over these files rewrites them, which makes format checks noisy and buries real edits in review. I want the test files, including this aimed-shot test and its sibling shot, emitter and squad tests, to match the formatter output exactly. Every test value, case order and assertion must stay the same.

The aimed-shot test holds its free-outside-the-box cases in a braced table packed four to a row, with the ninth case on a row by itself. The hit-box table has uneven padding between entries. The first draw check in the strip-animation test breaks its `DrawCall` argument list in the middle of the aggregate. None of this matches the current formatter style. When braced initializer lists are too wide, the formatter lays them out as an evenly aligned grid, which here gives three cases per row. It also prefers to break after the first argument of `EXPECT_EQ` and keep the whole `DrawCall{...}` on one line when that fits. Probably the files were written against a narrower limit, or were touched by hand after the formatter ran.

I want to reformat with the project's formatter instead of re-aligning by hand. Doing it by hand would drift again the next time someone runs the tool. The same pass also fixes the sibling files. The straight-shot test has its own case tables, a wrapped draw check and a designated-initializer assignment in a one-line loop. The Boss1 emitter test has the `Make` signature and the `TrioA`/`TrioB` definitions, which now fit on one line, plus its tables. The squad test has a long designated initializer that gets split one field per line.

The risk is only in the content. Every literal has to come through unchanged, such as `-16.0625f`, `480.0625f` and the bomb case `{300, 200, 1, false}`. Case order has to be kept as well, since some tables trace by index, as with `&c - cases` in the emitter test. The trailing comment on the TrioA row has to stay attached to its case. No test is added. The proof is that the existing tests still pass as before and that the formatter leaves these files untouched when run again.